zbctl works out a station's state by comparing the engine's progress messages against its own copies of the literal strings. If a step's wording changes, or the "Inital" typo gets fixed, zbctl silently stops recognising that state. The engine and zbctl should share a single definition of these step messages.

Right now each step sets its opening message as a literal. OpenAndCheck says "Inital serial port", ReadSettingsStep and ApplySettingsStep say "Get device's settings" and "Apply device's settings", and UpgradeStep says "Device synchronizing..." and, once the loader syncs, "Firmware upgrading...". zbctl's StateOfMessage holds copies of those same strings to map each message to a StationState. Nothing ties the two sets of copies together, so an edit on one side leaves the other mapping to nothing and returning nullopt.

I'll put named string_view constants in the steps header, next to the step declarations, and use them both where the steps set their messages and in zbctl's comparisons. I'm keeping the odd "Inital" spelling exactly as it is. Changing it would change text that users see, and that's a separate decision. SetPortMessage probably needs a check that it accepts a string_view. A test should pin down that each constant maps to the expected StationState, with the Verifying phase taken into account.